When the PDF image reducer runs out of memory, it never says so. Depending on where the allocation fails, the file is reported as unreadable, some images are quietly left unreduced, or the write fails with a generic message. The engine then shows a misleading reason to the user. Running out of memory should be its own outcome. Whatever output was partly written should be gone, and the reducer should end with a distinct result the engine can map to a "not enough memory" failure. The engine can then tell the user the real cause and go on to the next file.

Today `ejecutar_reductor` does everything inline: it checks the arguments, opens the PDF, walks the image uses, reduces each image, and calls `escribir_pdf`. Every stage guards itself with `catch (const std::exception&)`, and `std::bad_alloc` falls into those catches like any other error. If allocation fails while opening or walking, the code answers `ilegible`. If it fails inside `reducir_imagen`, that image is skipped as though libqpdf could not read it, and the run can still end with `reducido`. If it fails while writing, `escribir_pdf` prints "No se pudo escribir", deletes the output and returns false, so the run ends with 1. None of these tells the engine that memory was the problem.

My plan is to add a dedicated protocol code, `sin_memoria`, and map it in `ReductorImagenes::reducir` to a failure with its own `Motivo`. In the reducer, each existing catch gets a `bad_alloc` clause in front of it that rethrows, and a single handler at the top turns it into the new answer. The alternative is to answer `sin_memoria` right where each catch sits, but the per-image catch is inside a loop and the write is in a helper returning bool, so rethrowing and handling it in one place is cleaner. To give that handler somewhere to live, I'll move the body into `reducir_pdf(origen, salida)` inside the unnamed namespace. `ejecutar_reductor` will then keep only the argument check and the try around the call.

The output file is the edge case that matters. A `bad_alloc` during writing can leave a half-written SALIDA. So `escribir_pdf` has to delete it before rethrowing, and the top-level handler can rely on that. I'll pull the existing remove-and-ignore-errors block into a small `borrar` helper so both paths share it. It already tolerates the file never having been created, which covers failures that happen before the writer opens it. A failure during reading or reducing happens before any output exists, so nothing has to be deleted there. Other `std::exception` failures should behave exactly as they do now.

A test should force an allocation failure, for example under a tight address-space limit on a large input. It should check that the exit code is the new one, that the line printed is "sin_memoria", and that SALIDA does not exist afterwards. It should also confirm that a corrupt or encrypted file still yields `ilegible`, and that an ordinary per-image read error is still skipped silently rather than aborting the run.